For Dropbox media properties, a photo's location whose latitude or longitude is too large to write out can produce a Location label with only half a location. Such a location should produce no Location property at all, so users never see a misleading partial coordinate.

The media-property code already needs both coordinates: with no longitude it gives no label, and whole numbers print plainly, as in "0, 10". Each coordinate is formatted on its own and the two are joined with ", ". Formatting probably can fail for an extreme value such as 1e300, for example when it writes into a bounded buffer. That failure seems to be ignored, so the other coordinate still comes out and the label holds half a location. I will treat a coordinate that cannot be written the same as a missing one, and drop the whole Location label when either side fails.

I am not clamping the value or switching to scientific notation. A latitude of 1e300 has no meaning, and printing it in some form would only hide bad data. I am also not adding range checks here, because that would change more than the formatting problem. The tests should cover a bad latitude with a normal longitude, and a bad negative longitude with a normal latitude. Both must give an empty property set, so the failure is handled on each side and for both signs.